The number rows in the settings panels still draw their sliders with the stock Qt slider. They should use the project's own kit slider, so every panel row looks and behaves like the other kit controls. The rows must still keep the parameter bag, the spin box and the slider in sync.

Right now UISliderItem builds a horizontal QSlider and connects its valueChanged signal to onSliderChanged. The header forward-declares QSlider, stores it in slider_, and hands it out through slider(). I am swapping this for ZovSlider, which lives in ui/kit/zov_slider.h. The forward declaration, the member, the accessor, the include, the constructor and the connect all need to change to match. ZovSlider's setValue takes a second bool argument, so every call site must now say explicitly whether the change should behave like user input.

In onParamsChanged the row already wraps the update in a QSignalBlocker. I pass false there, so pushing a bag value back into the slider does not write to the bag again. The tests drive the row through slider()->setValue, so they pass true to keep exercising the user path. They should pin down a few things. A slider move still writes the scaled value into the bag, for example 36 giving 0.36. Before the name is live, a move leaves the bag untouched. The nonlinear slider-position mapping still holds.